The ZeroMemory family of macros (RtlZeroMemory, RtlFillMemory, RtlCopyMemory, RtlMoveMemory, with ZeroMemory, FillMemory, CopyMemory and MoveMemory) is defined in this header next to the GetLastError error codes. They should have a single definition in the header where Windows code expects them, so nothing is defined twice.

This header includes windef.h and then defines the Rtl*Memory macros as thin wrappers over memset, memcpy and memmove, with the short ZeroMemory, FillMemory, CopyMemory and MoveMemory aliases. It does not include the C string header, so these macros rely on the including file for those declarations. The block has little to do with the rest of the header, which holds error codes. The likely problem is that the same macros also belong in, or are already defined by, another header. When both are included and the two definitions differ, the compiler warns about a redefinition, or the two copies can drift apart.

I'd rather delete the block here than wrap each macro in #ifndef guards. Guards would hide the duplicate instead of giving the macros one home. The risk is code that includes only this header and calls ZeroMemory or CopyMemory. I still need to check that the other header is reachable from it, perhaps through windef.h, or that such callers also include that header. A test should compile one translation unit that includes both headers and confirm there are no redefinition warnings. It should also compile one that uses ZeroMemory and CopyMemory through the usual include path and confirm they still work.